Saving the Wi-Fi settings accepts an SSID longer than the module's 32-byte text register can hold, and a WPA passphrase of the right length that contains non-printable bytes. The module would store or derive something no station matches. The save should refuse both, the same way the module's own refusal would read, and send nothing.

Today CheckSave rejects a WPA passphrase only for its length, using kMinPassphraseChars and kMaxPassphraseChars. The SSID is not checked at all. The printable-ASCII test already exists, but only inside the settings parser, where ParseValue applies it for ValueKind::Passphrase. The dialog's save path never runs it. An SSID typed in a multibyte code page is also a risk, because 17 Korean characters make 34 bytes while looking short. The limit has to be counted in bytes against kMaxSsidBytes, not in characters.

I'll move IsPrintableAscii into this header so both sides use one rule. Next to it I'll add an SSID-fits check and a storable-passphrase check, and ParseValue's passphrase case will call the latter. CheckSave gains two refusals, SsidTooLong and WpaKeyCharacters. The length refusal stays ahead of the character refusal, so its existing message does not change. RefusalText reports the new refusals with the register's notAcknowledged text, not with new wording, so the user sees the module's own refusal.

Tests should cover a WPA key of legal length containing 0x7F, and a 33-byte SSID, which must be refused. They should also check that 32 bytes is accepted.